When a long operation such as a save shows the progress window and then finishes, the main window does not always become active again on some window systems. Keystrokes then go nowhere until the user clicks back into the window. Typing should continue in the edit that had focus before.

Today SetPercent centers the progress dialog over its parent, shows it, and processes events so the first show paints. Showing makes the dialog the active window. Finish only clears running_ and hides it. Some window systems do not give activation back to the previous window on hide, so QApplication has no active window and keys are lost. My fix is to remember which window was active before showing, in a QPointer so a destroyed window becomes null, and to activate it again in Finish. If a previous operation's hand-back is still pending, the dialog itself may still be reported as active when SetPercent runs again. So I only record the active window when it is non-null and not the dialog.

In Finish I only reactivate when the dialog was actually visible and the remembered window still exists and is visible. That way a fast operation that never showed the dialog does not steal activation. The header needs the QPointer member and an updated comment on Finish. The tests should show a window with a focused QLineEdit and run a progress scope that shows the dialog. After the scope ends, they should wait until that window is active again and check that typed keys land in the edit. A main-window test should cover the same flow through a real save.